The header bar, the section tree and the search overlay draw with bare numbers at scale 1: the 45 px logo and its 6 px rounding, 1 px hairlines, the 2 px offset between breadcrumb glyphs and texts, and the breadcrumb connector's offsets and the clip rect around it. Some of these values are shared across widgets or depend on each other, but nothing records that. Changing one means finding every copy and recalculating the offsets by hand. The sizes should be named and explained where they are defined, and every widget should render exactly as it does now.

DrawLines, DrawLogo and DrawBreadcrumb build their geometry from KitScaled calls on bare numbers. The border lines use KitScaled(1). The logo uses KitScaled(45) for its side and KitScaled(6) for its rounding. The breadcrumb text sits at inset - 2, and its max corner uses the same value. The connector rect runs from inset + 5 below the glyph to inset + 10 right of the glyph's centre, and ends inset + 5 above the bottom. It is drawn with a KitScaled(1) stroke inside a clip rect that starts at inset + 6 and ends at inset + 9. Elsewhere, the tree's tab separator and the search panel border also use KitScaled(1). The tree already keeps its own kFadeSpeed and kHighlightSpeed, while the search overlay passes 8 and 16 as bare speeds.

The main problem is that the numbers depend on each other and nothing says so. The 6 in the clip is the connector's 5 plus one, so the clip starts a pixel lower and hides the outline's top edge. The 9 is the connector's 10 minus one, so the clip stops short of the outline's right edge. Someone changing the connector's reach or gap today has to know to change the clip as well. The 1 px hairline and the 2 px text lift also appear in several widgets. The comment "texts 2 px lower" only partly explains the lift.

I considered adding these values to the KitMetric table, which already holds things like KitMetric_HeaderConnectorRounding. The table probably scales and rounds each entry on its own, though, and these values are summed with inset before KitScaled is applied. Moving them into the table would change where rounding happens and could move pixels at fractional scales. So they stay plain unscaled floats at scale 1. Values shared across widgets, kHairline, kTextLift and kConnectorReach, go in the metrics header next to KitMetric. Values only the header bar uses, the logo side, the logo rounding and the connector gap, go in a file-local anonymous namespace. The clip offsets become kConnectorGap + 1 and kConnectorReach - 1, which keeps the one-pixel relationship in the code rather than in a reader's head.

The main edge case is rounding. Each expression must stay the same sum inside KitScaled, with the same terms. For example, KitScaled(inset + kConnectorGap + 1) must still equal the old KitScaled(inset + 6), and w / 2 and w must stay outside the call as before. Hoisting a constant out of KitScaled or scaling it separately would change results at non-integer scales. The -1 and +1 terms on stroke_x and r.Max.y stay raw pixels, as they are now.

Other files need matching edits. The tab separator and the search panel border switch to kHairline. The tree's pinned-row offset of 5 gets its own name, since it is a different quantity from the connector gap even though the value matches. The animation speeds move to shared kSpeedFade, kSpeedHighlight and kSpeedEase. Those are defined elsewhere, and I still need to confirm that their values are 8, 24 and 16, so that the search overlay's fade and ease and the tree's fades keep their timing.

A test should confirm that the output is pixel-identical. The best check records the draw lists for the header bar, tree and search panel at scale 1 and at one or more fractional scales, both before and after, and compares vertices and clip rects. The test should also assert the two invariants directly: the connector clip's top is one scaled pixel below the rect's top, and the clip's right edge ends short of the rect's right edge, so the top and right outline edges stay hidden.